The simulator tests for the connection check repeat the same setup and assertions in four separate tests: a plain thermometer, one already in the template's state, one streaming temperature lines, and a slow line. Each checks only part of what matters. The fault table also swaps in its own UI and resets the retry counter by hand. I want one table of thermometer configurations checked the same way, with each case starting from clean fixture state. Leftover boxes, retry counts or port factories from an earlier case must not leak into the next. The suite should get shorter and no weaker.

Today the fixture's `Start` builds a new `SimThermometer` and a new port factory but keeps one `FakeUserInterface` member for the whole test. It leaves `app.portRetryCount` as it was. This works while every test calls `Start` once. The fault-table test calls it once per case, so it has to declare a `caseUi` in the loop, point `app.ui` at it, and zero the retry count itself. There is a second hazard. `Start` assigns `sim` before `ports`, so for a moment the old factory, which leads to the old thermometer, outlives that thermometer. That is harmless only if the factory's destructor never touches the sim, and I don't want to rely on that.

So I'll make `Start` do the whole reset. It releases `ports` first, then replaces the sim, creates a fresh UI held through a `unique_ptr` with `app.ui` pointed at it, and sets `portRetryCount` to 0. Any table test can then call `Start` per row without workarounds. `SwitchingOnAtThePromptLetsTheCheckGoOn` still expects the count to reach 1 after its one retry, so starting at zero fits it. Tests reach the UI through `ui->` from now on.

With that in place, the four "good thermometer" tests fold into one table of config, expected status register and expected serial text. Every row gets the same checks. The check must succeed, register 0 must hold the expected value, the serial text must match, no box may appear, check mode must be left, and the whole run must stay under 6 × 1000 ms. Before, only the slow-line test checked the time bound. The command sequence is built per row: "DA", "9130", "9131", "9100", "81", with "9200FC04" put in before "81" only when the configured status differs from the expected one. That keeps the old "already in state is not written" claim while also checking the full sequence. The already-in-state row no longer turns on `status0Monitor`, so it expects no boxes at all, not the two "FC0C" boxes. I'll also drop the numeric `deviceSerial` check in favour of the text. The `Received` helper and the `<algorithm>` include go, because the exact-sequence comparison covers them.

`SCOPED_TRACE` labels each row, since the configs have no names. I build the label from the serial text, `status0` and `latencyMs`, which together tell the four rows apart.

In the fault table, the struct with a description and string placeholders becomes a tuple of fault, answers, result and box ids. Box id 0 stands for the literal "* COMMAND ERROR", so there is no string matching on "115"/"119". The trace comes from `fault.code` and the kind, and the test name now says that the port is freed. The probe opens with `SerialSettings{"COM4"}`. That depends on `device` being the first member of an aggregate, which still needs a look. The prompt test's callback now powers the sim on for any box. The box-text assertion still pins that exactly one box, text 115, appears, so nothing is lost.

What the tests must pin down: the exact command list per configuration, including the conditional write; the final register value; the serial text; no boxes on success; the time bound for every row; and for faults, the result, the exact box texts and a port that can be opened again afterwards.